When an MEPSC analysis settings file has a bad MAlgorithm value (out of range, or not a number), the damaged-file report says only that the value is wrong. It should also say which algorithm value stays in force, as the other settings readers now do.

Today ReadMEPSCFile checks MAlgorithm with the range overload of Reader::Int, bounded 1 to 3. On failure, Accept records "is out of range" or "is not a number" and nothing more. Reader::Int now takes an optional inForce string, and Accept appends "; X is used" to the fault when that string is not empty. The SpT reader already passes the current SDFType or BAlgorithm. I'll do the same here with std::to_string(cfg.MAlgorithm). The pointer overload of Int looks up the value in force by itself, but it takes an int32_t setting pointer, and MAlgorithm is a uint8_t with explicit bounds. So the range overload with the caller's string fits better.

The string is built before the assignment, so it holds the value that was in force before this line was read. On refusal the code still sets cfg.MAlgorithm to 1 and updates combo_mepscalg. Whether that agrees with the report's "settings in force are kept" needs a look. A test should read MAlgorithm=7 and MAlgorithm=abc and expect the out-of-range and not-a-number faults, each ending with the prior value and "is used". A valid value should add no fault.